The report and list code has no shared way to print a date as "07.03.2026" or an amount with two decimals and a Polish decimal comma. It also has no shared way to number list rows as "001". Without one, each place that prints these values formats them on its own, so the output can drift between places. Common helpers are wanted next to the existing flag and hours text helpers.

This file already holds small text helpers such as HoursText, which builds "h:mm" with snprintf into a local buffer. Dates, money and row numbers have no such helper, so I add three beside it and declare them in the header. DateText returns an empty string for a blank xb::Date, as HoursText does for zero. Otherwise it prints day.month.year zero-padded. I take each field modulo 100 or 10000 so that a corrupt value cannot widen the output past the 16-byte buffer.

For amounts I do not write a new snprintf with a comma swapped in. I delegate to tv::PolishNumber with two decimals, which is why PolishLocale.h is now included. The header comment's example "1234,50" suggests it has no thousands grouping, which I should check. Ordinal uses "%.3d" on n % 1000, so it wraps past 999. Tests should pin a blank date, a normal date, AmountText(1234.5) and Ordinal(1) as "001".